The activity part of the status snapshot is still too slow on busy machines. The page polls every 3 seconds and events.db can hold about a million rows from the last week. Each snapshot reads only the new rows from the database, but it then walks the whole cached copy again to rebuild the day and week totals, the per-day trend and the top destinations. I want each poll's cost to follow the number of new rows and the rows that have aged out of the windows, not the size of the table. The answers must stay exactly equal to the plain grouped queries.

Today the cache holds its rows in id order and appends new rows as `read_new_rows` finds them. On every snapshot, `compute` runs a loop over all of `c.rows`. For each row it checks the week and day bounds, fills a fresh `GroupTally` vector, and finds the trend day with a linear search over `days`. `compact` also makes two full passes: one to count the old rows and one `erase_if` to drop them. So reading new rows is incremental, but everything else on each 3-second poll is linear in the size of the copy.

My plan is to keep `rows` sorted the way SQLite compares ts. Numbers come first, then the kind that sorts above numbers, stored as +inf, and `id` breaks ties. This needs `id` on `Row`. With that order, each window is a suffix that starts at a position a binary search can find, so `lower` is a `partition_point` on `before_bound`. The cache then keeps running aggregates: week and day counts indexed by decision, a `GroupTally` per group over the week, and a count array for each trend day. A new row goes to its sorted place and is counted in whichever windows it falls in. If it lands before a window start, that window's position moves up by one. When the windows move forward, `advance` walks `week_pos` and `day_pos` ahead and takes out the rows they pass. I considered keeping id order and doing just an incremental scan of the new rows. That handles additions but not rows leaving the window, and leaving is what happens on every poll as `now` moves.

The bare-column tier is the subtle part. The grouped query takes tier from the row with the greatest ts. In id order the old code got "lowest id among ties" for free by using a strict `>`. In sorted order that tie-break has to be explicit, so `add_to_week` also replaces the record when ts and kind are equal and the id is lower. Removal is cheap for the same reason the sort makes it so. Rows leave the week from the low end, so a group's greatest row is the last of that group to leave. Its record only needs resetting when `events` reaches zero. Rows of the above-numbers kind never satisfy `before_bound`, so they stay in every window, they are kept out of the trend, and they still cause the destination to be skipped as before.

Some cases cannot be handled by walking forward. If a window start moves back (the clock went backwards), the day list changes, or the aggregates were never built, for example after `clear()`, then I recount from the sorted rows. A full reload reads everything, sorts once, and then recounts. `compact` can now count the old rows with `lower` and erase a prefix. The window positions must then shrink by the erased count, clamped at zero. I should still check that `lowest_bound` never lies above the week start. If it did, erased rows would still be in the tallies, though the clamp would keep the positions valid. Decision `OTHER` lands in the per-decision arrays, but `totals_of` and the trend sum use only allow, redact and block, so the old rule of skipping `OTHER` still holds.

With the aggregates moved into the cache, `compute` becomes `answer`, which reads `c.week`, `c.day`, `c.trend` and `c.tally` instead of the rows. The partial sort of destinations and the skip rules stay as they are. The transaction guard's name is `Rollback` but its destructor commits, so I'll rename it to match what it does. The header comment should also describe the sorted copy and the running totals.

The test has to make time pass far enough that compaction really erases a prefix while the aggregates are live. I'll seed 12000 rows and step `now` forward by 1.5 days plus a little, six times. Partway through I'll insert a second batch so placement runs alongside compaction. At every step `read_activity` must equal `read_activity_plain`, under one non-UTC zone so the trend days are not trivial.